The LookAt and Place helpers that build world matrices for the sample scenes are written out separately in the render tests, a sample scene program and the graphics benchmarks. These copies can drift apart, so a camera or object placed in a test might no longer match the same placement in a sample or benchmark. Each helper should have one definition that all of them use.

Right now the render test file only declares LookAt (world matrix from position to target, y up, with rows right, up, forward, position) and Place (scale, then translation), and another file supplies the bodies. One sample program defines its own LookAt and Place in an anonymous namespace, and a shadow benchmark defines its own LookAt too. GraphicsBench::Place takes a uniform float scale and builds the scale-then-translate matrix inline. The LookAt bodies are identical in every copy, which is the real problem: a fix to one copy would not reach the others.

I'll move both into one shared header in tools/support, inside a SampleScene namespace, and pull them into each file with using-declarations. Call sites stay the same that way. GraphicsBench::Place keeps its float-scale signature and forwards to SampleScene::Place with that value on all three axes. The render test file currently provides definitions somewhere for its declarations, and those probably need removing so there are no duplicates. The build also has to add tools/support to the include paths of every target that uses the header. The existing render goldens should come out unchanged, which confirms the matrices have not changed.